The viewer always opens its window at the native 320×240 size, which is tiny on modern desktop displays. Each build flavour should be able to open a larger window at an integer scale of the screen. Drawing should still target the 320×240 screen, so existing rendering keeps working unchanged.

Today this header declares the shared startup, event-wait and shutdown helpers and, for each flavour, FlavourCanStart, FlavourNeedsJoystick and HandleEvent, all implemented in events.cpp. How SDL starts and what size the window is are not decided per flavour. A desktop build wants a scaled window, and a handheld build wants the native size. So I am adding two flavour hooks. One starts SDL and returns 0 or -1. The other reports the window scale. This lets TomoStartup stay shared and ask each flavour, so no #ifdefs spread through the common code. I am updating the comment above the declarations to state those return contracts.

The drawing surface stays 320×240. With a scale above 1, each present copies that surface into the larger window. The scale needs a ceiling, so a maximum window scale goes into the constants next to SCREEN_W/SCREEN_H. The startup code probably has to clamp the flavour's answer to between 1 and that maximum. Opening and closing the scaled screen moves into helpers that tests can call directly. A test should open the screen at scale 2 under the dummy video driver and draw from both threads. That checks the scaled copy holds up when two threads present at once, and that teardown releases the window.